Launching the program today only shows an empty placeholder window titled "Gemvara v1.0", so there is nothing to use. Startup should bring up the real main form, centred and ready for input. A second copy started while one is already open should say "Application is already running" and quit instead of opening another window. The usual update reminder should run at launch. Each launch should also pick at random which of the two offer labels sits in front, so both offers get shown over time.

Right now StartApplication creates a bare QWidget, sets a title and shows it. None of the real startup duties happen: no single-instance check, no update reminder, no main form, no co-brand choice. The frmMain class now exists and builds its own UI, colours, links and centring, so startup only has to coordinate. First it calls AcquireInstanceLock. If that fails, it shows an information box and calls QuitApplication. I still need to check whether QuitApplication actually ends the process, because otherwise execution falls through into building a window. main now turns off quit-on-last-window-closed, so QuitApplication is the only way the program ends.

I keep the window in a function-local QPointer, reachable through MainWindow() for other modules. Because frmMain is WA_DeleteOnClose, the pointer clears itself once the form is gone, and StartApplication creates a new form only when none exists. The random source is seeded from the current time in milliseconds. NextSingle takes 24 random bits and divides by 2^24, so the float stays in [0, 1) and never rounds up to 1. A plain float division of a wider integer could round up to 1.

CoBrandNumberFor scales r by 6 and adds 1, then rounds with std::nearbyint. That keeps the default round-half-to-even behaviour rather than rounding halves away from zero. ShowCoBrandChoice raises lblCobrand for 1, 3 or 5 and lblFullBrand for 2, 4 or 6, and does nothing when there is no window. The constructor already puts lblFullBrand in front. I split these helpers out so tests can pin them down without a running form. CoBrandNumberFor(0) should give 1, and exact halves such as r = 0.25 (scaled 2.5) and r = 0.75 (scaled 5.5) should go to the even neighbour. Tests should also check the odd/even label raising and the null-window guard.